When the single-step notice box is open, the panel's timers keep ticking. If one of them fails while the box is up, the program ends through the fatal path. Closing the box then lets the click handler carry on against a program that has already ended, and a later failure can be reported a second time. After the first failure, only that failure should be reported, and nothing more should run.

Right now `guarded` returns early if `failed_` is already set. Otherwise it runs the handler and catches any exception. On a catch it sets `failed_`, stops all timers and calls `onFatal`. The gap is the nested event loop. `onClick_SINGLE_STEP` calls `showNotice`, which probably shows a modal box. The timers, which are probably run through `guarded` too, tick during that loop and can fail. That failure is reported properly, but when the box closes the outer handler goes on. It sets `Single_Step_Mode`, `Show_Current_Data` and `Address_Entry` as though nothing had happened. If it then throws, `guarded` would call `onFatal` again.

I'll wrap nested loops in a helper, `runNestedLoop`. It runs the loop and then checks `failed_`. If `failed_` is set, it throws a private marker type, and `guarded` catches that marker without reporting anything. Checking `failed_` by hand after every modal call would spread the same check across every handler. Throwing unwinds the handler cleanly, however deep the call is. As a second guard, the failure path itself returns at once if `failed_` is already set, so a handler resumed after a failure never reports twice. The catch-all branch now goes through the same path with its "an unknown error" message. `showNotice` and any other modal calls, if there are more, need checking to see whether they should also be wrapped.

The timers get `this` as their parent, and the doc comment on `guarded` now states the first-failure rule. A test should fail a timer while the notice is open and then check two things: `onFatal` fires exactly once, and `Single_Step_Mode` stays unset.